Toggling AutoSize on a 3D label does not repaint it. The label's bounds are refitted to the text, but the text keeps its old side margins until something else triggers a redraw, because those margins depend on the AutoSize setting. Changing AutoSize should redraw the label at once, the same way WordWrap and the text offsets already do. Separately, the near-identical setters that refit bounds and redraw should be consolidated so they stay consistent.

SetAutoSize has early-exit logic, and it resets FTextScale when AutoSize turns on. It then stores FAutoSize and calls FitBoundsToText, but it never calls update(). The drawing code uses AutoSize to decide the text's side margins. So if the bounds happen not to change, or a refit does not repaint by itself, the label is left showing stale margins. The simplest fix is to add an update() call at the end of SetAutoSize, with a short comment explaining why. I keep SetAutoSize hand-written because of its FTextScale side effect, rather than folding it into a generic helper.

SetWordWrap, SetTextOffsetHorz and SetTextOffsetVert each repeat the same four steps: compare the new value, assign it, call FitBoundsToText, call update(). There is already a template Aendern that does compare, assign and update for the simpler setters. I'll add a sibling template, Anpassen, that also refits the bounds, and reduce those three setters to one-liners. Its declaration has to go into the class in the header, probably next to Aendern. Behaviour stays the same for those three, including the no-op when the value is unchanged. A test should toggle AutoSize on a label whose bounds already fit and check that a repaint is requested. It should also confirm that setting WordWrap or an offset to its current value neither refits nor repaints.